The storage layer holds user-facing alert wording, such as the leftovers heading, the leftovers advice and the lock-notice heading. It also reports the lock notice in two places: on the save result and through a separate call. Alert text should belong to the alerts code, and there should be one way to collect the notice for folders without locks.

Today ProjectStorage's Saved carries a lockNotice, and save fills it from ProcessMark::takeLockNotice. Separately, takeLockNotice hands out the notice met since the last call, which also covers the open mark. A caller can therefore get the notice from either path, and whichever drains first wins. The header also exposes leftoversHeading, describeLeftovers and lockNoticeHeading. Those are only words for SaveAlerts, and SaveAlerts even calls describeLeftovers({}) and trims the result just to get the advice text. I drop the field and the three text helpers. I keep takeLockNotice as the single source, and its comment now says it covers opens and saves, each folder told once in this run. SaveAlerts builds the heading and advice itself, and the logged text keeps the same wording.

Whatever read save.lockNotice still needs a look, and it must call takeLockNotice after saving instead. Alongside this, save claims the mark only when the folder's marked path differs, rather than calling claimIfFree. A test should check that a lock notice after a save comes once through takeLockNotice and is empty on the next call.